When memory runs out, the decoder pool can only let go of one file's decoders at a time. There is no way to free every kept decoder at once. The pool should be able to drop all of them, freeing idle ones right away and lent ones once their borrower is done, so the memory goes back quickly.

At present `release(path)` gathers the slots of one path under `m_lock` into a local vector. It erases them from `m_slots` and lets the shared pointers drop once the lock is gone. A lent slot stays alive through the borrower's own shared pointer, so its decoder only dies when the borrower finishes. I want that same behaviour for every slot at once. Rather than copy the loop, I'll move it into a private `releaseIf` that takes a predicate. `release` then passes a path match and the new `releaseAll` passes a predicate that always holds. Destruction still happens outside the lock.

The test should pin down several things. It keeps two idle decoders of a.mp4 and takes one for b.mp4, filled with a fresh decoder. Right after `releaseAll`, `kept()` is zero and only the lent decoder is alive, with its position still intact. Once the borrower's scope ends nothing is alive. A later lend of a.mp4 has to make a new decoder rather than find an old one.